The ping verdict is a Chinese display word ("成功" or "失败"). The scan engine and other callers decide whether a host answered by comparing against that literal string. This ties program logic to user-facing text: a typo or a translation would quietly break the scan.

I want the verdict to be a real yes/no value that code can test. The words should still be shown wherever the result is printed, and what users see must not change.

Right now pingVerdict returns the string "成功" or "失败". It returns "成功" when the output has a ttl= reply, or when a Windows reply contains the round-trip estimate line. It returns "失败" on any other platform and for anything else. ScanEngine::probe compares outcome.verdict against the literal "成功", and ProbeOutcome stores the verdict as a QString with a comment listing the two words. A display string is doing the job of a boolean.

I'll make pingVerdict return an enum, PingVerdict, with the values Answered and Silent. The detection rules stay exactly as they are. A small helper, pingWord, turns the enum back into the Chinese word. pingHost still returns a QString, so it wraps both of its paths in pingWord, and its callers and output don't change.

I prefer an enum to a plain bool because Answered/Silent reads clearly at the call sites. It also leaves room for a third state later without touching every caller. While I'm here, I'll make the ttl regular expression static so it isn't rebuilt on every call. I'm also moving the includes to the new probe/ directory layout.

Other code has to follow. ProbeOutcome's verdict becomes a PingVerdict that defaults to Silent. The scan engine compares against PingVerdict::Answered. scanengine.h needs to include probe/ping.h. Any reporting code that printed outcome.verdict directly probably needs to call pingWord now, and that still needs checking.

The existing pingVerdict tests compare against strings, so they have to compare against enum values instead. They should pin down three cases. Unreachable and TTL-expired output without a ttl value gives Silent. An unknown platform gives Silent even when the output has a ttl. Windows round-trip text gives Answered. A separate test should check that pingWord maps each value to the right word.